Converting text to a number currently accepts "+-1" and reads it as -1, because a leading plus is dropped before any check runs. A value should carry one sign at most, followed by a digit or a decimal point. Anything else should fail with a conversion error instead of yielding a number.

Right now `parseNumber` strips a leading '+' first and only then checks what comes next. That check lets a '-' through when a digit or point follows it, so "+-1" becomes "-1" and `from_chars` parses it. The same applies to "+-.5". Other doubled signs such as "-+1" and "++1" already fail, because after the strip the front character is still a sign the check rejects. The fault lies in the order of the strip and the check.

I could special-case a '-' that follows a stripped '+', but it is cleaner to count one optional sign of either kind and require a digit or point right after it, then drop a '+' only for `from_chars`, which takes a minus sign only. This also rejects a lone "+" or "-". Strings like "inf" and "nan" keep failing on the digit-or-point test, and trailing junk is still caught by the end-pointer comparison. Tests should pin the doubled and lone signs as errors, and pin "+1", "-1", "+.5", "-.5" and "7." as valid.